The installer's language tables are fixed: every package carries exactly English and German. The German texts are typed in as Windows-1252 bytes, so nothing can be written in a script Windows-1252 lacks, and a manifest cannot choose which languages to ship. I want a manifest to pick its languages by code, for example `languages = ["en", "de", "ja"]`. Each language's texts should be stored in the package's own encoding. An ANSI package should get a clear error when a chosen language cannot be written in Windows-1252, and should default to English and German. Unicode packages should be able to carry every shipped language.

At present `LanguageTable::English()` and `LanguageTable::German()` each build a static `Language` from literal control and string tables. The German literals are escaped Windows-1252 bytes such as `\xFC` and `\xDF`. `Shipped()` returns both tables. The ids sit in `kEnglishId` and `kGermanId`. So the encoding is part of the data itself. A Unicode package would get Windows-1252 bytes for German. Adding Japanese would mean another literal block in some encoding with no conversion step at all. The set of languages is also fixed in code rather than chosen by the product.

I want the texts defined once, neutrally, in a `BuiltInLanguages` table. Each entry has an id, a name, a flat `texts` array and a two-element `scope` array. `LanguageTable::BuiltIn(entry, unicode, &language, &problem)` then turns an entry into a `Language` in the package's encoding. Each text goes through `TextEncoding::ToPackageText`, which reports a problem when a text has no Windows-1252 form. I could keep per-language functions like `German()` and add more beside them, but that copies the encoding decision into every literal. It also leaves nothing the manifest parser can check against. One converter over a data table keeps the texts and the encoding separate.

The `texts` array holds the control texts in the order of `BuiltInLanguages::kControlIds`, then the numbered strings in the order of `kStringNumbers`. I index with `i < controls` to decide which map a text goes into. This only holds if each entry's `texts` length equals the sum of those two arrays, and the data table has to guarantee that. The scope choice texts stay separate and go into `kScopeAllId` and `kScopeUserId`, because only products whose scope is "either" carry them. I build into a local `Language` and move it out only when every conversion succeeds, so a failed call never leaves the caller with a half-filled table. Conversion stops at the first problem.

`English()` stays, because English is the fallback for any language that lacks some texts. It now comes from `BuiltInLanguages::All().front()` converted as Unicode. This relies on English being the first entry, which I should state in the data table. Its texts are probably plain ASCII, so the encoding flag makes no difference there. I ignore the problem string in this path.

`German()`, `Shipped()` and the two id constants go away. Every caller of `Shipped()` then has to iterate the product's chosen language codes instead; I still need to find and update those callers. The manifest parser gets a `languages` key. Without it, a Unicode product takes every shipped language and an ANSI product takes "en" and "de". With it, the parser rejects unknown codes (offering a suggestion), duplicates, non-string elements, and any language that `BuiltIn` cannot convert. That last error tells the user the language needs `encoding = "utf-8"`. Existing tests whose texts contain "é" and compare bytes need `encoding = "ansi"` to keep their Windows-1252 expectations. The absent-entry check in the minimal-manifest test moves to a higher language slot, since more languages now ship by default.

Tests should pin down the defaults for both encodings. They should check that German in an ANSI package still comes out as the same Windows-1252 bytes, and that it is UTF-8 in a Unicode package. They should also cover the error for a language Windows-1252 cannot hold in an ANSI package, the duplicate and unknown-code errors, and that scope texts appear only when the product offers the choice.